The portable separator and blank scans are now byte-at-a-time functions with no word-width template parameter, so the fuzz targets that check them against the SSE2 scans no longer match that interface. Update them to compare against the single portable version, with header comments that say so.

Right now CheckSeparatorScans cuts up to 40 bytes off either end of the input. For each (from, to) pair it checks zyl::scan::PastLastSeparator twice, once against zyl::portable::PastLastSeparator<std::uint32_t> and once against the std::uint64_t instantiation. The trim target's CheckBlankScans does the same for SkipBlanks and SkipBlanksBack. With the portable functions now plain byte-at-a-time loops, those explicit template arguments don't compile, and there is only one reference left to compare against. So each pair of checks becomes a single call to the untemplated portable function.

The cut loop and the two-directional pairs stay as they are. The start and end trimming is still where scan-versus-portable disagreements around the SIMD tail and head would show up. The header comment in each file currently says "in both word widths", and that needs to become "a byte at a time".

I should grep for any other callers that still pass a width to these portable functions. The <cstdint> include may now be unused in both files, which is worth checking.